Several failover tests in the MyConnection suite repeat the same setup by hand. Each one builds the live test server's "host:port" string from test_server::Settings(). Several also configure a connection, point it at a list made of a scripted fake node followed by the live server, and connect. The copies differ slightly: one test spells the host string out inline. That makes the tests harder to read and easy to get subtly inconsistent when new failover scenarios are added. I want each of these tests to say only what is specific to its scenario, with no change in what any test checks.

Right now four tests each open by taking a reference to test_server::Settings() and joining Host, a colon and Port into a string named live. That happens in HostListConnectsToTheFirstHostThatTakesTheLogin, AHostThatFallsSilentAfterTheLoginIsLeftWithinTheConnectTimeout, AStatementRefusedByANodeNotReadyRunsOnTheNextHostOutsideATransaction, and ARollbackANodeRefusesEndsItsSessionAndTheNextHostTakesOver. AStatementRefusedAfterUseIsReportedNotMoved builds the same string inline inside its SetServer call. Three of these tests go on to do an identical trio of steps. They call test_server::Configure(connection, ""), then SetServer with "127.0.0.1:" plus the fake server's port, a comma and the live host, and then Connect.

Nothing is broken. The problem is the noise: each scenario's interesting part, the script the fake peer runs and what the test asserts afterwards, sits under lines that have nothing to do with it. I'll pull out two small helpers next to the other client-side helpers such as ConnectTo. The first, LiveHost, returns the test server as a list host. The second, ConnectScriptedNodeFirst, takes the connection and the fake node's port, configures the connection, sets the two-host list with the scripted node first, and connects.

I'll keep them as two separate helpers. The host-list and silent-host tests need the live string on its own. The first joins it after "127.0.0.1:1, ", with a space, and the second builds its list around a silent fake. Forcing those tests through a single connect helper would hide the list shapes they exist to check. So they only swap their two lines for LiveHost(), and their SetServer calls stay exactly as they are. I won't touch ConnectTo. It turns off LoginPrompt and targets a single 127.0.0.1 host rather than going through test_server::Configure, so it is a different setup.

The new helper has to reproduce the old list text exactly: "127.0.0.1:" plus the port, a comma with no space, then LiveHost(). That is what the not-ready, after-USE and rollback tests all passed, so behaviour is unchanged. In AStatementRefusedAfterUseIsReportedNotMoved the connect now happens through the helper. That test still builds its local fake string from the port, probably because later assertions compare against it, so I keep that line and drop only the Settings() reference it no longer needs. In the not-ready test the helper is called inside the inTransaction loop, so each pass still gets a fresh fake server and a fresh connection. In the rollback test, live remains after the change, so I should check whether it is still used further down. If it isn't, it will trigger an unused-variable warning.

The order of side effects stays the same: Configure runs before SetServer, and Connect runs last. The fake server is still constructed before the connection, so its port is live before the connect attempt. Where the helpers sit in the file matters only in that they have to come before the first test that uses them. Putting them under the client-side comment, beside ConnectTo, does that.

No new test is needed, because this only restructures existing ones. The check is that the suite compiles and every one of these tests still passes against the live server. In particular, the not-ready test must still see its statement move on in autocommit and come back as the caller's error inside a transaction. The after-USE test must still report the refusal without sending anything to the next host. If any of those flips, the helper has changed the list text or the order of setup.